A scan of a large or slow page gives no sign of life until the whole page lands, so a caller cannot tell a working scanner from a stuck one. When the platform's scanner service cannot search for scanners at all, qev just waits forever for scanners that will never come. qev's end can also cut off the service's own shutdown, so a sanitizer build's leak check never runs. Callers want optional per-page progress, a clear error when browsing is impossible, and a clean service shutdown at exit. Anything that does not use these should keep working as it does today.

Today the interface between qev and the platform's scanner service only reports the big steps: the device opened, a unit was selected, a page was saved, and the scan finished. DeviceDelegate also has two no-op callbacks, didClose and didBecomeReady. The only test for them checks that calling them changes nothing, so I am dropping them and that test with them. For browsing, BrowserDelegate only hears didAdd and didRemove. If the service cannot start, nothing tells the caller. The cancel error is a free function, cancelledError(). The fake browser in the tests cannot give its own version of it, and the version with a host probably has to build that text itself when the host cannot give it.

For progress I am adding a default-empty didProgress to DeviceDelegate and a default no-op setReportsProgress to Device, off until set. With defaults, backends and delegates that know nothing of progress still compile and behave as before. The contract must be exact, because Scan uses it to decide what to emit. The first report for a page comes when its first data arrive, with no line read yet. After that, a report comes only when PageProgress::figure has grown, at most ten times a second. Every report for a page comes before that page's didScan. Scan still drops a report that repeats an equal or smaller figure for the same page, and it calls setReportsProgress only when asked, so the event stream is unchanged without it.

For a service that cannot browse, BrowserDelegate gets didFail(Error), also with a default, saying what failed and where. The promise is that no scanner will come after it, so a caller can stop waiting. I am moving cancelledError onto DeviceBrowser as a pure virtual. The error then comes from the service in use, and the fake browser can return its own cancel error with Code::cancelled. This also lets me drop the fixed SANE texts from the client. The physicalSize comment needs widening too: for a document feeder it now means the largest page a scan asks for, not only a flatbed's glass. "Flatbeds only" now applies just to setScanArea.

newDeviceBrowser gains an optional `wanted` identifier, defaulted to empty so existing calls still compile. A service may then search only where that one scanner can be, which should make a lookup by identifier cheaper. endScannerService lets whatever runs next to qev end by itself and waits a short time for it, so a sanitizer's leak check runs before the kernel kills it along with qev. It returns false if that end failed on its own. Every place that called the old free cancelledError needs a look, and so does every place where qev ends.

Tests should check four things. The fake browser with a failure set posts didFail from start and adds no devices. The cancel error comes from the browser. Scan emits a progress event for the first report of each page and for each larger figure, and emits none unless progress was asked for. No progress event follows its page's saved event.